When the phone's file tree is read, the ids the phone gives its entries are kept only if every single entry has a plain decimal id. If even one entry has a textual id, the whole tree is renumbered from 1, so entries that did have a decimal id lose it. This breaks phones whose trees mix the two kinds, and it hides the gallery ids that plug-ins look for. Every entry the phone numbered should keep its number, whatever the other entries look like. Only the remaining entries should get fresh ids, and those must never clash with a kept one.

Right now `walk` reads every entry into a temporary map and tracks a single `decimal` flag, which stays true only while `allDigits` accepts every gid. If the flag survives, a dedicated branch maps each entry to `numberOf` of its gid, rebuilds the parent and child links by hand, and sets `nextId` to one past the highest id. If any gid fails the test, `number` walks the tree depth first with children sorted by name and hands out 1, 2, 3 and so on. This is all or nothing. One textual gid anywhere costs every numbered entry its number, including the gallery entries plug-ins expect to find under known ids.

The fix is to decide per entry. I'm merging the check and the conversion into one function, `decimalId`. It returns the decimal value of a gid made only of UTF‑16 digits (a zero high byte, then '0' to '9'), and 0 for anything else. `number` then uses that value as the entry's id when it is positive, and `nextId++` otherwise. The root stays 0 no matter what.

To keep fresh ids from colliding with kept ones, `nextId` starts at one above the largest decimal id found anywhere in the tree, and never below 1. Then every handed-out id is greater than every kept id.

One numbering path now covers all cases, so the separate decimal branch and its hand-built link code go away. I prefer this to extending that branch to mixed trees. The branch duplicates the node, parent and child wiring that `number` already does, and keeping two copies of it would invite the two to drift apart.

One visible difference: an all-decimal tree used to fill `t->order` in the order the entries were walked, but it will now follow `number`'s depth-first, by-name order. The ids themselves stay the same. Whatever reads `t->order` probably doesn't depend on walk order, but that still needs a look.

I'm also narrowing the accepted length from 18 bytes to 16, which means at most eight digits. That keeps the value at 99999999 or below, well inside an int, even after the +1 for `nextId`. A gid of nine digits or more is now treated as textual and gets a fresh id.

A gid that spells 0 returns 0 and so is renumbered. That's intended, since 0 belongs to the root. An empty gid also yields 0.

Tests should cover four trees. First, an all-decimal tree: ids exactly as the phone gave them, and `t->nextId` one past the largest. Second, a tree with no decimal gids at all: numbering from 1 depth first by name, as before. Third, a mixed tree: the decimal entries keep their numbers, the others are numbered above the maximum kept id in depth-first, by-name order, and the parent links are correct across both kinds. Fourth, gids at the edges: an eight-digit gid kept, a nine-digit one renumbered, and "0" or a gid with a non-zero high byte renumbered.